Setup reads the client's saved settings file, SaveData/OptionInfo.lua, from a folder that others may write to. If that file holds precompiled Lua code instead of source, Setup treats it like any other settings file. Such a file should instead be refused by its contents, whatever its name and whether or not a byte-order mark or a '#' first line comes before the code. Setup should not apply any of its values, the settings check should say why, and a save should leave the file as it is.

ReadFileBytesIn currently refuses anything that is not a plain file under one name reached through no link, and otherwise returns the bytes. Nothing looks at the content. Lua's loader decides a file is precompiled by its first byte after an optional '#' first line, and the script reader skips a UTF-8 byte-order mark before that. So a check on the file name is not enough. The test has to match what the loader actually does: skip the mark, skip a leading '#' line up to and including its '\n' (or all the remaining bytes if there is no newline), then look for the escape byte.

I'm putting the check in ReadFileBytesIn, after a successful read, and returning kUnreadable with a new refusal code, kRefusedPrecompiled. RefusalText needs a matching sentence. Doing it here means every reader of the folder gets the same refusal. It also means the save path should already keep a file that could not be read at start, as the existing AFileThatCouldNotBeReadAtStartIsNeverReplaced test shows, so I don't need a separate rule for saving. ReadFileBytes, which is for the client's own folder, stays as it is, and the refusal text says so. The header comment for ReadFileBytesIn should describe the new refusal.

The test should write a precompiled chunk followed by a source line of the tool's own form, because that line must not give a WIDTH value either. It should try four leads: none, a byte-order mark, a shebang line, and a byte-order mark followed by '#'. For each, WIDTH must not be 1280. unreadSavedFile should mention "precompiled", probably taken from the refusal text, and CheckSettings should report "precompiled Lua code". A save should fail only at SaveData\OptionInfo.lua with previousFileKept, and the file's bytes should be unchanged.